The backup command and its tests still treat a backup as a byte copy of the main database file. That is no longer enough. Restore should refuse a file holding objects the program never makes, such as a trigger, and name the file and the reason. When the data folder cannot be written, restore should give the system's reason rather than claim the program is running. A full disk should report the system's words, not "Unknown error". Restoring an older, database-only backup should say how many saved notes it set aside and where. Each of these needs a test.

Today these tests compare a backup byte for byte with the main database file. `restore` passes if the main file afterwards equals the backup file read raw. A killed backup passes if the file left behind equals the live database, the older copy, or nothing. That only holds while a backup is a straight copy of one file. I want a backup to be a sound whole-record copy, covering the saved interpretations in the ThemeB file as well as the main database. Byte equality is then the wrong yardstick, because the bytes will differ even when every record matches. So the comparisons should go through `RecordDump::ofBackup` against `RecordDump::ofFolder`. The killed-backup test should accept anything except the older copy or a missing file only if `Provisioner::check(to, SchemaCatalog::RecordBackup)` comes back empty, meaning every page is sound.

The restore table gets a fourth case: a backup carrying a trigger, built with `CraftedDatabase::apply`. It must be refused with status 3, like the text file and the truncated backup. For every refusal the message should name the file in native separators, so someone with several backups knows which one was rejected. For the trigger case it should also say why. The folder must stay untouched and no `Back` folder may appear. On success, `Back` can now also hold a set-aside note file. So the count of kept backups should look only at `*.mdbB` entries, not every file.

The lock test becomes data-driven. There are two ways the folder can be held: the program itself holds the instance lock, or something that is not a lock file sits under the lock's name. A directory is the easiest such case to build, and a read-only folder would behave the same for anyone but root. In the second case nothing is running, so telling the user to "close it first" would send them looking for a process that does not exist. The message should say the folder cannot be written and pass on the system's own reason ("Is a directory"). It should mention "running" only in the program case. A backup is still allowed while the program holds the lock. I only check that in the program case, and I release the lock at the end either way.

An older backup is just the database from an earlier release. To test it, I copy the main file after `Database::closeAll()`, then add subject 4 and two saved notes, one for code 4 and one for code 1. Restoring that old file leaves note 4 without its subject. It should be set aside into a `.txt` under `Back`. The output should say "1 saved interpretation" and name that file, and only code 1 should remain in `TafSave`.

For a full disk, a real full filesystem is impractical in a test. Instead I start the CLI with `setChildProcessModifier`, ignore `SIGXFSZ`, and lower `RLIMIT_FSIZE` to 64 KiB. Writes then fail with `EFBIG` rather than killing the process. With 3000 subjects the backup cannot fit. It should exit 1, its stderr should contain `strerror(EFBIG)` in local encoding, and the target folder should be left completely empty, with no partial or temporary file.

Other places have to move with this. The backup window tests need the same record comparison and a concrete reason per failure case. The provisioner and check tests need the crafted-object cases. The CLI's restore and backup paths probably need to carry the system error text through instead of a generic one. That path still needs a look.